When a station's Start asks for the part serial and the test records database cannot be opened or created, the operator is not told. The dialog simply opens with no models. If remembering the chosen model fails because the settings file cannot be written, that failure is dropped without a word. Both faults should be reported at the moment they happen, in the same boxes used elsewhere: "Records Error" and "Config Error". Each should appear once. The same failing writes during the rest of the run must not raise further boxes, because a stream of modal boxes in the middle of a test is worse than silence.

Today `askPart` calls `m_sessions->openStore()` and reads part models only if that returns no failure. On failure it quietly falls through and opens the dialog with an empty model list. After the dialog is accepted, the result of `partsettings::setLastModel` is thrown away with a `(void)` cast. So at a Start that asks for the serial, a broken database and an unwritable settings file both go unreported. The Test Records and Part Models menu actions do the opposite: they box `recordsErrorText(*failure)` on every failed open, with no regard to whether the operator has already heard about it.

The problem is deciding when to tell. The sessions object already tracks runs of failures for the recorder's flushes. If `askPart` boxes the raw failure itself, the operator sees it at Start and again at the next flush that fails the same way. I want the sessions' `openStore` to report what it opened and, separately, any notice it judges worth telling. That probably means the first failure of a run, handed out once. The window then shows that notice. Failure reporting stays in one place, and the later failing writes of the same run stay quiet.

I'll add a small `openStore(bool needed)` helper on the window. It shows the notice if there is one. If there is no notice but the open failed and the caller cannot proceed without the store, it shows `recordsErrorText` so that the refusal is explained. It returns whether the store opened. The menu actions pass `true`: the operator asked for a window that needs the database, so a failure has to be explained even if it was reported before. `askPart` passes `false`: the dialog works without stored models, so only a fresh notice deserves a box. If a notice and a failure arrive together, only the notice is shown, so nothing is said twice. If a notice arrives without a failure, it is still shown and the caller carries on. I still need to check what the sessions class actually puts in its notice before I rely on that.

For the last model, a failed `setLastModel` now gets the same Config Error box as the Ask Serial toggle, the shared database dialog and `unload`. The box appears after the dialog closes, and the choice is still returned, so the test starts anyway. Losing the remembered model should not stop a test. That makes four copies of the "Config Error" title and the "settings could not be saved to %1: %2" text with `QDir::toNativeSeparators`. I'll pull the title into a constant and the text into a helper in the anonymous namespace, so every site says exactly the same thing. `unload` keeps passing `configPath(m_state)` as the path, and the other sites pass `failure->path`.

This relies on the sessions' `openStore` returning a structure with `notice` and `failure` instead of a bare `MaybeFailure`. Every caller in the window has to move to the new helper, and any other callers of the sessions method need a look.

The test should start with no database file and a folder in its place, and with the settings file made unwritable. It should answer each box as it appears and press Start on the station that asks for the serial. The expected sequence is exact: the Records Error for the folder, then the serial dialog, then the Config Error naming the settings file. The test should then show that the station is running. It should let several samples pass with the writes still failing and check that no further box appeared. That pins both the ordering and the told-once behaviour.